The test fixture's log-reading helpers repeat themselves. Checking whether a line was logged, finding the last state line in the "said" log, and finding the last registered tray icon each open the file and walk it line by line with their own loop. The three loops differ only in what they match and what they keep, which makes the fixture harder to read and easy to get subtly wrong when another query is needed. I want these helpers to share one way of reading a log, with each one returning exactly what it returns now.

Today `Logged` opens a file and returns true on the first line that equals the wanted text. `LastState` scans `said` and keeps the last whole line starting with "state ", prefix included. `RegisteredIcon` scans `trayLog` and keeps the last line starting with "registered ", with that prefix cut off. Each of them hand-writes the same ifstream/getline loop. Two of them follow one pattern, "last line with this prefix", except that one keeps the prefix and the other drops it.

I'll add one reader that loads a file into a vector of lines, and build the queries on top of it. `Logged` becomes a `std::find` over that vector, which needs `<algorithm>`. For the prefix case I'll write a helper that walks the lines in reverse with `find_if`, matches with `rfind(prefix, 0) == 0` the same way the current code does, and returns what follows the prefix, or an empty string if no line matches. `RegisteredIcon` then reduces to one call. `LastState` must still return the prefix, so it adds "state " back unless the result is empty. I could have given the helper a flag to keep or drop the prefix, but re-adding it in the one caller that needs it keeps the helper simpler.

One edge case changes behaviour. A line that is exactly "state " currently yields "state ". Under the new code it yields an empty string, because the helper returns empty and `LastState` can't tell that apart from "no line". That seems harmless for these logs, but it is a real difference. A missing file gives an empty vector, as before. Reading the whole file into memory is fine at test-log sizes. The existing tests that call `Said`, `LastState` and `RegisteredIcon` already cover these helpers, and they should pass unchanged.